When the stored address or port is refused at start-up, nothing is said, and received notifications are silently lost. Short, octal or lone-number IPv4 forms are also taken as addresses. Bad destinations should be refused whole, with a reason the user can act on.

The file I'm editing is a test double for the datagram sender. It records each setter call and throws `SenderError` when a recorded entry starts with the `failing` prefix. The server is moving to a check-then-apply step. It asks the sender's `checkDestination(host, port)` whether a host and port would be accepted, and only then calls `setRemoteHost` and `setRemotePort`, so the sender never runs with a new host and an old port. That puts a new const virtual on the sender interface, so the fake has to override it.

The fake's check must refuse exactly what its setters would refuse. Otherwise the server tests would disagree with the real sender. It should build the same "RemoteHost=" and "RemotePort=" entries, match them against `failing`, and throw `InvalidPropertyValue` on a match. Because the method is const and only checks, it must log nothing. Tests can then assert that a refused destination leaves the call log without any RemoteHost or RemotePort entries. They can also check that a start-up failure shows a message and keeps the window in its normal state.